The channel-file test today checks only the image build and the channel editor against each declared value. Other code also reads that file: the PROFINET sizes, the GSDML export's port sizes and the EtherCAT import. They have used their own rules for numbers. For example, a blank could count as 0, a negative byte position was silently skipped, and there was no check that an item ends inside its area. They could take values the build refuses, or read them differently. I want the same walk to prove that each of these readers refuses what the build refuses and reads what it accepts exactly as typed.

The walk in this test goes through every declaration of the channel file. For each value it writes the file by hand and judges the build. It then checks that the build reached the value as its declaration reads it, and checks what the editor does. Until now the PROFINET code had its own value domains: Channel_Item_Number, where a blank counts 0, and Channel_Byte_Position, where a blank means none. Its Span::Add_Byte dropped any position below 0. Nothing compared those readers to the build. A value the build rejects could still produce PROFINET or GSDML sizes, and nothing checked that the readers agree on what a value means.

Those readers are moving onto the declarations: Read_Channel_Whole, Read_Channel_Number and Check_Item_In_Area. Agreement then depends on every reader actually calling them for every attribute it uses. A test is what keeps that true. The cheapest place for it is this walk, because it already produces every entry, every edge value and the build's verdict on each.

I describe each reader as a row in a table. A row holds a name, a predicate saying which declarations the reader reads, whether it checks that a process-data item fits its area, and a function that runs the reader and returns a Verdict. Separate per-reader tests would have to rebuild the value generation. The table reuses it.

The predicates have to match what each reader really reads. The PROFINET sizes read only a process-data item's Position and BitLength. The GSDML port sizes also read three more groups. The first is Pin2Pos, only when pin 2 is read, and Pin4Pos, only when pin 4 has modes and the first one is not IO-Link. The second is an event's Position. The third is a parameter's ReadPos, Position and Length. They read nothing of the hub analog inputs. The EtherCAT import reads BitLength and a parameter's ReadTime and Length, and it does not place items.

A run calls Get_PROFINET_Sizes or Read_IOLink_Port_Sizes with 8 ports and default Byte_Limits, on the channel file read fresh each time, since the walk probably rewrites it per value. Both Value_Range_Error and image::Image_Error count as refusal. The EtherCAT import reports refusal as a status other than Imported, with its error text.

The rule per reader is as follows. If the declaration takes the value and either the item fits or the reader does not check areas, the reader must succeed. If it reads that attribute, the traced reads must match the expected Domain_Read, the same check the build gets. That covers the trap where a value is valid alone but pushes the item past its area. The build refuses it naming Position, and a placing reader must do the same, while the EtherCAT import must still pass. Otherwise a reader that reads the attribute must fail. Its message must contain the entry followed by ", " and the named attribute, which is Position when the value itself was fine. Readers that do not read the attribute are only constrained where the declaration takes the value. I call the check both on the build-refused path and after the hand-written file is confirmed, before the editor part. Item_Fits supplies the area fact. The test also needs the new includes and a header-comment sentence saying what these readers owe the build.